Writers have to inspect every entry of a row to learn whether any number would change its text if it were stored as a number. That per-entry scan costs time on every row. The row should track this itself as entries are given, so a writer can check once per row. The answer must survive copying and moving a row.

Row already keeps per-row summary flags, nul_free_ and names_repeat_. I'm adding one more, may_change_number_. The entry setters OR in core::may_change_number(type, text) for each text they store, whether it is appended, replaced or given as a view. Both clears reset the flag, and a public accessor exposes it. Once a flag like that exists, every special member has to carry it. The copy and move constructors and both assignment operators each list nul_free_ explicitly, so without matching lines a copied or moved row would quietly report false. A writer trusting that false would then skip a check it needs.

In the move paths I copy the bool before other.clear(), and clear() resets the source's flag. The assignments keep setting names_repeat_ to false, as they do now. A test should build a row with a number that may change, then copy-construct, move-construct, copy-assign and move-assign it. Each result should report true, and a moved-from row should report false.